The benchmarks can't easily reuse what the big-files comparison builds. The 200-file, 500 MB "big" set is built inside that one benchmark. The nginx byte-count helper only works for one exact URI. The settings helper can add only the parallel-transfers element. A patch run of our launcher can't take extra environment variables, and the success check can't be used on its own. I want new benchmarks to be able to serve the same big set with extra settings, run us with extra variables, check success, and total what nginx sent under a URI prefix. The current benchmarks must keep measuring exactly as they do now.

Right now BM_BigFilesOnLoopbackVersusAria2AndCurl publishes the "big" set itself. It writes 200 files of GameLikeBytes from a mt19937 seeded with 7, 2.5 MB each, published with "-0", and then cats files/ to /dev/null so the files sit in the page cache. BytesSent lives next to the resume benchmark and adds up a "bytes uri" access-log line only when the path equals the given URI. PointSettingsAt swaps the placeholder base and can only append a parallelDownloads element before the root's closing tag. Ours runs Start with an empty environment and prints the tail of stdout and stderr when the run didn't report "All files were successfully updated!".

The need is reuse. I want other benchmarks to serve the same big set and compare, so building it has to live in the shared helpers. I'll move the build into a BigFiles() function next to SmallFiles() and ManyTinyFiles(). The 200 and the 500'000'000 become header constants kBigFiles and kBigFilesBytes, and the old benchmark calls BigFiles() and passes kBigFiles. The seed, the per-file size of kBigFilesBytes / kBigFiles and the cat all stay the same, so the existing numbers stay comparable.

BytesSent moves into the shared file too, and it changes from exact match to starts_with. Whole-URI callers still work when they pass the full path. The prefix form lets a benchmark total everything under a folder such as the files of a set. One edge case: a prefix that happens to be a string prefix of a sibling name also counts that sibling. Callers should probably end a folder prefix with a slash. The resume benchmark's calls will need a look to make sure none of its URIs is a prefix of another logged URI.

For settings, I'll add an elements string of whole lines and build one insertion: the given elements first, then the parallelDownloads element when transfers is above zero. The insertion then happens unconditionally before the last "</". When both are empty it inserts an empty string, so current callers get the same file. I chose a raw text parameter over one option per setting so the helper doesn't need to know the settings schema. The cost is that callers must pass well-formed lines. The default stays empty, so no call site has to change.

For runs, Ours gets an env map that it forwards to Start, with an empty default. The success check becomes Updated, which returns a bool and still prints the same diagnostics on failure. Other benchmarks that call Start directly can then check success the same way. Ours keeps returning the run and ignores the bool, as before. Whole and OnePercentChanged go from the delta benchmark into the game-like header as inline functions, probably so that a new benchmark can describe a changed release without duplicating them. The header also needs cstdint for the new constant.

For checking: the existing big benchmark should produce the same files and byte counts as before. A Settings.xml written with no elements and zero transfers should be byte-for-byte the old one. BytesSent given a full URI should return what it did before. Updated should be true exactly when the exit code is zero and the success message is present.